The texture code is moving to a single Image-based way of building and uploading textures. AnimatedTexture does not fit yet. It has a second constructor that takes raw per-frame byte vectors with a bpp. It relies on a separate graphics main-thread helper. Its accessor names are confusing: getCurrentFrame returns a texture while getCurrentFrameIndex returns the index. I want animated textures built only from a list of images. Main-thread work should go through the window event dispatcher. The accessors should be getCurrentFrame for the index, getCurrentFrameTexture for the frame texture and getFrameCount, so callers and tests share one consistent API.

AnimatedTexture has two constructors today. One takes a vector of byte vectors plus bpp and hands each to a raw-pixel Texture constructor through buildFrames. The other takes ImagePtrs but unpacks each image with getPixels, getSize and getBpp before calling that same raw constructor. The decoder in TextureManager uses the byte-vector form. Main-thread checks and deferred work go through gfx::isMainThread and gfx::runOnMainThread. State is set through storeHasMipmaps, storeSmooth and storeRepeat.

Since Texture is being built around images again, I want one constructor: size, a vector of ImagePtr, delays and play count. Each frame becomes Texture(frame, false, false), which presumably means no mipmaps and no compression. I set m_hasMipmaps to false explicitly, so a later buildHardwareMipmaps actually runs instead of returning early. buildFrames goes away. The decoder changes to match. It wraps each APNG frame buffer in an Image of the right size and bpp, and moves the bytes in only when the sizes agree. It then passes the list along, and single-frame files go through the same image path. reloadChangedFiles switches to the image form of uploadPixels.

For threading, I drop the graphics main-thread helper and keep a small isMainThread in the anonymous namespace. It compares stdext::currentThreadId() with g_mainThreadId, both presumably available through core/eventdispatcher.h. Deferred work goes through g_windowDispatcher.addEvent. That call always queues, so even when I am already on the main thread, frame setSmooth, setRepeat and mipmap builds land on the next dispatch. The animated texture's own flags are stored at once, though. restart still runs restartNow immediately on the main thread. Elsewhere it queues only if weak_from_this() yields a live owner, which I can fold into one conditional. The store* setters give way to writing m_hasMipmaps, m_smooth and m_repeat directly. That probably requires them to be reachable from the subclass, which I need to check in Texture. In update, the loop counter is read through getLoopsDone().

create() gets simpler. It returns early when there are no frames or when the current frame already has a GL id, and otherwise creates every frame. It no longer copies the current frame's id onto itself. Taking the id is left to update(), which is only guarded by getGlId() for the timing check. I need to confirm that the update branch for a zero id assigns the current frame's id, so nothing stays blank. Otherwise the texture would show nothing until the first update after create.

In the destructor I clear frames and delays first and only then call setGlId(0). Either way the id belongs to a frame, and zeroing it before the base Texture destructor keeps that destructor from deleting it a second time. The renames run through the header as well: getCurrentFrameIndex becomes getCurrentFrame, the old texture getter becomes getCurrentFrameTexture, and getFramesCount becomes getFrameCount. Every caller of these names still needs a look.

Tests should pin these points:
- An AnimatedTexture built from N images reports N from getFrameCount and starts at frame 0, with getCurrentFrameTexture returning the first frame, or null when there are no frames.
- hasMipmaps starts false.
- create uploads every frame, and a second create is a no-op.
- After update the texture's GL id equals the current frame's.
- A restart requested from a worker thread takes effect only once the window dispatcher runs its events.
- Destroying the animation leaves a still-referenced frame's GL id intact.
- The decoder yields a plain Texture for single-frame input and an AnimatedTexture for more frames, and a frame buffer of the wrong size produces a blank image of the right size instead of a crash.